The table code looks up its form widgets by raw string names such as "shanImage", "imgGuo", "MC_img", "Tou", "Nid", "lbwealth" and "duishouImage1". These names are opaque, they are repeated across several files, and a typo in one only shows up at runtime as a failed lookup. We want every widget on the table, score and hero windows referred to by a single descriptive name that says what the widget is, for example the clock face, the pass mark or the wealth factor. The on-screen behaviour must stay exactly the same.

Right now the seat/hand reset code calls `t.window.w(...)` with literal strings. In `ComputePlayAreas` and `ResetTableForHand` the literals cover the few-cards stack ("shanImage"), the hand row ("cardImage0"), the action buttons ("Operation"), the countdown clock ("Time_Img", "Number"), per-seat pass and finish markers ("imgGuo", "MC_img"), the dealer hand ("shou"), three side stacks, and the wealth label and icon. `ClearPlayer` wipes "Tou", "Nid", "Cash" and "Level". The same strings recur in the deal handler, the wealth display and the settlement windows. A spelling mistake in any one of them compiles fine and only shows up when the lookup fails.

The underlying problem is that widget identity lives in scattered string literals and nowhere else. I'll put named constants in one header, `ui/model/widget_names.h`, with names that describe the role: `kFewCardsStack`, `kCardRow0`, `kActionButton`, `kClockFace`, `kClockNumber`, `kPassMark`, `kFinishBadge`, `kDealerHand`, `kWealthFactor`, `kWealthIcon`, `kPortrait`, `kSeatName`, `kSeatGold` and `kSeatLevel`. Each constant must hold the string value it replaces, so the form still finds the same widget. I won't rename the widgets inside the form data. That would be more invasive and would change the layout/model side for no behavioural gain. The constants are a compile-time alias layer only.

The loop over {"duishouImage1", "duishouImage3", "duishouImage5"} should go through the existing naming helper, in the same way that `CardSetName` and `WildFrameSetName` already derive per-seat names. I'll iterate `kSidePositions` and call `StackName(p)`. `StackName` and `kSidePositions` need checking: for these three widgets they must produce exactly duishouImage1, 3 and 5, and the positions must be 1, 3 and 5 in that order, or some stack will stay visible after a reset. It may be simplest to define `kSidePositions` next to `StackName` in `ui/widget_sets.h`.

The indexed calls keep their indices and bounds exactly. The stack runs 1 through 5, the action buttons 0 through 2, the dealer hand 0 and 1, and the per-seat markers cover every seat. `ComputePlayAreas` still reads index 3 of the few-cards stack for `fewCardsLeft`. The wealth reset stays gated on `wealthMultiplier == 0`. While I'm in the includes, I'll group and sort them: `widget_sets.h` moves below the blank line with the other project headers, and `widget_names.h` joins them.

The sibling files need the same treatment so that no literal for these widgets remains. The settlement code's "State", "Grade", "Num", "sunScore", "cardImage1" and "lbwealth" become `kScoreColumns`, `kHeroList`, `kHeroRanks`, `kHeroTotal`, `kCardRow1` and `kWealthFactor`. The countdown placement uses `kClockFace`, `kClockNumber` and the left/right portrait frames. `ShowWealth` uses `kWealthFactor` and `kWealthIcon`. Those files get the new include, and their include blocks get reordered too. A project-wide grep for the old literals should come back empty afterwards.

For tests, I'll assert that each constant equals its old string. Then I'll run `ResetTableForHand` on a form where everything is visible and check the same set of widgets ends up hidden, including the three side stacks and both dealer hands. I'll also check that `ClearPlayer` clears the portrait picture and the three captions for the chosen position, and that the wealth caption resets to "1" only when the multiplier is zero.